The code that deep-copies a wrapped value exists in two near-identical forms: one for extracting an argument of a class and one for copying a method's receiver. Both borrow the object, make sure the stack is deep enough, and copy. Call sites that have already confirmed an object's class still go through a second class check before copying. I want a single copy path for wrapped values, with the class check done only where it is actually needed. Python-visible behaviour, including the not-an-instance TypeError and the JSON output, must stay the same.

Today `copy_value_of` checks `is_instance<T>`, raises the not-an-instance error, and then takes a `SharedBorrow`, calls `ensure_stack_for_depth` on `depth_of_value`, and copies. `copy_receiver` does the same work through `borrow_receiver`, which repeats the same check and hands back the borrow by value. `to_json` also goes through `borrow_receiver`. Several callers elsewhere, such as the two-alternatives resolver, `wrapped_series`, and the numeric-series and duration binary operators, have already tested `is_instance` before they ask for a copy. They end up testing it a second time, and the binary operators reach for `copy_receiver` even when the object is an operand and not a receiver.

I plan to split the work in two. The borrow, stack check and copy will live in one function that assumes the class is already known, `copy_held_value`. `copy_value_of` becomes the class check followed by that function. `copy_receiver` simply delegates to `copy_value_of`, because a receiver gets the same treatment as any other argument. I will drop `borrow_receiver`. Its only remaining user is `to_json`, which needs the borrow itself rather than a copy, so the check and the `SharedBorrow` can go inline there. I could keep `borrow_receiver` around, but a helper used once, whose main job is to return a guard by value, is not worth it. The callers that have already checked the class switch to `copy_held_value`. The one place where this needs care is the duration operator: it already holds a `SharedBorrow` on `left` while the copy takes another one, which is the same nesting it has today. While I am in here, the repeated UTF-8 copying and the repeated fastcall method-table construction in other files get the same consolidation.

Tests should confirm that a non-instance passed as an argument, or as the receiver of `to_json`, still raises the same TypeError. Deeply nested values should still be copied with the stack guard in place. Mixed-operand arithmetic on NumericSeries and Duration should give unchanged results.